The referral documents tests reach into the editor's internals. They include the documents/Pages header and take references to ReferralFormPage and ReferralLetterPage through f_RFA->pgRefForm and f_RFA->pgRefLetter. They also hand a DocumentPage to the helper that collects what each bound control shows. Because of this, the tests break whenever the editor's page classes are reorganised, even when nothing on screen changes. The tests should find the referral form's and letter's controls the way a user meets them: on the named tab, by the control names the pages give them. Each test should keep checking exactly what it checks now.

Today the fixture's formPage() and letterPage() return references to page objects that Tf_RFA holds as public members. The tests then read controls such as RHCIHCI, cxButton20 or REFFEREDDATE directly off those objects. onScreen() takes a DocumentPage and walks document.tabs(), gathering the text of every bound control. All of this depends on the editor exposing its page structure. The other tests around this one are already moving to the EditorScreen helpers: clickTab, button, memo, chooseReferral. This file is one of the last that still leans on the page classes.

The fixture already has screen().tabPage(tab::kReferralForm) and tab::kReferralLetter, so I can get the tab widget itself. From there I find each control by object name with findChild. I'll write a small template helper, on<T>(tab, name), that looks a control up and reports ADD_FAILURE with the name if it isn't there. A missing control then shows as a clear failure instead of a silent null. The helper also has to cope with a null tab, so it checks the tab before calling findChild.

To keep the test bodies nearly unchanged, I'll gather the lookups into two plain structs, one for the form and one for the letter. Their fields carry the same names the tests use now (f.RFDATE, l.REFFEREDTO and so on), plus a tab field. formPage() and letterPage() then return these structs by value, and the tests hold them as const locals. There is one wrinkle. Several letter controls share a name with a CF4 control, and the letter pages name those with an "rl_" prefix. The letter struct therefore looks up "rl_REFFEREDTO" and the like while keeping the short field names. cxButton20 has no prefix.

The diagnosis panel has no distinct name I can rely on, so I'll find it by type, as the first DiagnosisPanel under the form tab. That is probably fine, since the form tab holds only one. It is also how the screenshot tool now reaches it.

onScreen() should take one tab widget instead of a document. Each referral document is a single tab, so the inner loop over document.tabs() goes away and the rest of the body stays the same. Callers pass f.tab and l.tab. A subtle point is that the structs are built once, before reopen(id), and the test reads them again afterwards. Previously the references pointed into persistent page objects. Now the pointers come from findChild at construction time, so they stay valid only if reopening reuses the same tab widgets. It probably does, because the old references made the same assumption about the page objects, but I should confirm that reopen doesn't rebuild the tabs. If it does, the test would have to fetch formPage() again after reopening.

Nothing in the test assertions needs to change. ControlsAreNamedAndWalkedInScreenOrder still pairs each control with its accessible name and checks the focus order. The round-trip test still types values, saves, reopens and compares what each tab shows. Those checks pin down that the lookups find the right controls. A null from a wrong name would fail loudly both in on<T> and at the first use. Once nothing uses the documents/Pages include, it can go.